When a query is opened with a deadline, one long engine step, such as an aggregate over a large recursive series, can run far past that deadline. Opening should give control back at the deadline, keep working in the background and still deliver the complete, correct result.

The deadline in OpenUntil is probably only checked between fetched rows. Most queries pass it often enough, so it works for them. An aggregate like count(*) over two million generated rows yields its single row only at the end of one step, so the deadline is never reached in between and the caller blocks. I plan to break into that step once the deadline passes, probably through the engine's interrupt or progress hook. A broken step cannot be resumed, so the statement then runs again from the start on the worker thread. Starting every open on the thread would avoid the rerun, but it would slow down the many queries that finish well within the deadline.

Edge cases: the engine's interrupt error must not reach the caller as a failure, Opening() must stay true while the rerun is in progress, and the result must be the full one, never a partial or stale row from the step that was broken off. The error path for real errors met while fetching must still raise as Open does. The test uses a 5 ms deadline. It expects the first OpenUntil to return false, loops until OpenUntil returns true while expecting Opening() on each pass, and then expects exactly one record with both count and max equal to 2000000.